sRGB encode and decode are written out by hand in several places: profile table code, the pipeline, codecs and the render chain. The copies differ slightly in boundary comparisons and NaN handling. Every component should share one definition so sRGB conversions agree across the codebase.

This file keeps private srgb_encode and srgb_decode in its anonymous namespace. They use the standard piecewise curve: linear below 0.0031308 or 0.04045, and a 2.4 power above. Other copies differ in small ways. The codecs decode uses a strict less-than at 0.04045. The pipeline versions map NaN to 0. The render chain inlines the encode for HDR values above 1. I am moving all of them onto one shared sRGB transfer header. Here, that means including it and deleting the local pair. Keeping them would also probably make calls ambiguous with the shared pm:: functions, since this code sits inside namespace pm. The call sites in this file should then resolve unchanged to the shared definitions.

The pipeline wrappers still map NaN to 0 on top of the shared functions. That suggests the shared versions do not, which matches how this file behaved before. The tie at exactly 0.04045 changes branch only for the codecs copy. The two branches agree there almost exactly, so the difference is negligible. A test should check that profile lookups produce the same values as before. It should also check round-trips and the two threshold points.